Slowed-down drums from MP3 sources lose their crisp attacks. The encoder's pre-echo before a hit makes the keeper treat real silence as sound, so the lead-in stays short. Hits out of an MP3's silence should be handled like hits out of true silence, with the file's comments matching.

The keeper's rules for an attack standing clear and for how far back the lead-in reaches are being retuned alongside this file. The lead-in now goes back over blocks at least 55 dB under the attack rather than 60 dB. The reason is that an MP3 encoder leaves a pre-echo about 58 dB under a sharp attack in the 12 ms before it. The room sound of an acoustic kit, 40 to 50 dB under its hits, must still not count as silence. The clear-standing comment also changes: it now speaks of the first millisecond and 20 dB instead of 5 ms and 30 dB. The header of this file still says the keeper waits 5 ms after an attack to decide whether it stands clear. I reword it to a millisecond so the two descriptions agree. I leave the code in this file as it is.

While I'm here, lastAttack_ has no explanation. I note that it holds the input frame of the last attack that stood clear, not merely the last candidate. That matters because candidateFrame_ sits right beside it. Tests should pin both sides. Tone pulses out of a simulated MP3 silence, with a noise floor near -100 dB and a pre-echo rising to -68 dB, should each be spliced. A burst out of that silence should get the full 45 ms lead-in, while over a tone 30 dB under it the lead-in stays at 12 ms.